The command line checks --vid and --pid by counting hex digits, so it rejects ids that device discovery accepts, such as "020A0". It should accept exactly the ids the window uses to find a panel, from 0 to FFFF, and name the option that is at fault.

At present CheckedHex in the option parser accepts only 1 to 4 characters from a fixed hex digit set. That rule is separate from how discovery reads the id. The panel window will find a device with "020A0" or "0000020A0", but the command line refuses both. The fix I'd rather make is to share a single parse, panel::DeviceIdOfText, which returns an optional quint16. Then the CLI and discovery cannot drift apart. Widening the length check would only move the mismatch somewhere else. The helper has to accept leading zeros and either letter case. It has to reject anything above FFFF, including "10000" and "120A0", and reject an empty string, a sign, a leading space, a non-hex letter and non-ASCII input such as a Cyrillic letter. CheckedHex still passes the original text on, and the error message becomes "wants a hexadecimal id from 0 to FFFF".

TakeLinkOptions holds a reference into args while TakeValue removes elements from args. I'm changing that to a copy so the error names the right option. Tests should fix the accept and reject table for DeviceIdOfText. They should also check that every bad value is reported under its own option whatever follows it, and that a padded id selects the same virtual panel as discovery does.